When a COMMON section has more than six fields, the COMMON record we write gives N2 as 3, while library entries count the records there: 6 for two heading, two unit and two value records. Re-saving a library entry therefore changes its text. N2 should match the library.

Today the COMMON record's N2 field, columns 23–33, counts the heading, unit and value rows, so it is always 3. Once there are more than six fields, each row wraps onto two records. The library's own sections then count records, and for eight fields it writes 6. Our output disagrees with the library exactly where wrapping happens. An edited COMMON section comes back different from what EDIT loaded. That spoils the round-trip check, which expects the rewritten block to equal the original records. I'll make CommonRecord count the records actually written, which is the row count times the records per row, and not hard-code the row count.

The boundary matters. With six fields or fewer each row fits one record, so N2 must stay 3. The test should pin both cases. With eight fields, lines[0] equals CommonRecord(8) and carries 6, and the layout is still 1 + 3·2 + 1 lines. CommonRecord(6) must still give 3. ENDCOMMON's own count is kept from the library text, which is handled on the editing side.